The test helper `Zodziai`, which reads the dictionary list both ways, is wordier than it needs to be. It builds the backward walk by inserting each word at the front of the vector. Tidy it into a shorter form that checks and returns exactly the same thing, so the tests read more easily.

Today `Zodziai` walks from `Galva()` along `Kitas` and collects each `Angl1()` into `pirmyn`. It then walks from `Uodega()` along `Ankstesnis` and inserts each word at the front of `atgal`, so `atgal` ends up in head-to-tail order. `EXPECT_EQ` compares the two vectors and `pirmyn` is returned. Inserting at the front is quadratic and clumsy. I'd rather push back in tail-to-head order and compare `pirmyn` against a reversed copy built from `atgal.rbegin()` and `atgal.rend()`. Using `auto*` for the node pointers also lets each loop fit on one line.

The behaviour must not change. The same comparison runs, the failure message "the links disagree" stays, and `pirmyn` is still returned. An empty list gives two empty vectors, which still compare equal. The reversed vector relies on class template argument deduction, so I need to confirm the tests build as C++17 or later. No new test is needed: the existing tests that call `Zodziai` already pin down that forward and backward links agree. This is cosmetic tidying, in line with similar compaction in the neighbouring test files.